The command-line tool applies one profile and one set of options to every device it reaches, and that falls short for batch work. A units sheet should be able to give each device its own profile. A report run should be able to record each device's version and signal quality before anything changes. An upgrade should be able to confirm the device comes back with an expected version within a set time. Searches should let the user choose how long to listen.

Today `CommandOptions` carries only the arguments, the output path, `--verify` and `--json`. `Command::MakeJob` receives just the `Output`, so every job a command builds is the same for every device. Write commands hand `ApplyJob` a bare `verify_` flag. The header only forward-declares `DeviceSession`. Nothing lets a single device carry its own profile, and nothing tells an apply job to read facts first or to wait for a particular version after flashing.

My plan is to add the new run-wide options to `CommandOptions`: `gather_facts`, `expect_version`, `restart_wait_ms` defaulting to 30'000, and `wait_ms` defaulting to 1000. I also want a `Unit` struct that bundles the `DeviceLink`, an optional `Profile` and a source label for messages. `MakeJob` then takes the `Unit`, so a job can prefer the unit's profile, and write commands do exactly that. This is better than cloning whole commands per row. `Unit` holds a `DeviceLink` and a `Profile` by value, so the header now has to include `profile/profile.h` and `session/device_session.h` instead of forward-declaring.

Two new virtuals let the runner ask commands what they are. `WrittenProfile()` tells it which commands accept a per-unit profile, and `IsSearch()` marks discover. Every override of `MakeJob` has to change: read, query, upgrade and write. Each one besides write simply ignores the unit.

Tests should pin down the following. A unit's profile replaces the command's profile. A unit without a profile falls back to the command's. Commands other than write ignore the unit.